The main window's buttons, check boxes, field container and link label are plain stock Qt widgets. So the container's white frame, the link's blue/red hot colours and similar looks are patched on by hand in the window code. The window should use the project's own drawn controls, so each kind looks and behaves as designed without per-use styling.

Today the header maps Form1Button, Form1Checkbox, Form1Container and Form1LinkLabel to QPushButton, QCheckBox, QFrame and QLabel. Because of that, the window file carries workarounds. It styles dxContainer1 with a stylesheet for its background and white frame. It keeps kLinkResting and kLinkHot and a SetLinkColour helper for the link label. It probably handles mouse events for the link too. The aliases exist so that the window names each kind once, so I repoint them to TdxButton, TdxCheckbox, TdxContainer and TURLLabel and include their headers. Writing the real control types into the window code would spread that choice across every use.

The drawn controls don't share the stock API exactly. The check boxes expose Checked() rather than isChecked(), so the Listener's Options() and any other callers need updating. The stylesheet, the link colour code and the now-unused includes go. I still need to check every remaining use of these aliases for calls the new classes lack. A test should confirm the search options still read the two check box states correctly. It should also confirm the container's children follow its enabled state and show its colour as their background.